Writing a slot's power file gives no sign of failure today. The file may be missing, the open may be refused, or only part of the bytes may land, and the caller cannot tell, so an eject cannot report that the slot was not powered off. The write should say whether all the bytes went and, if not, why in plain words. It should also be handed the root that the path lies under.

At present writeFile opens the path with O_WRONLY|O_TRUNC|O_CLOEXEC, returns silently if the open fails, and casts the result of ::write to void. A missing file, an error from write and a short write all look the same as success. I'll change the SlotFiles::write seam to return a result holding a flag and a reason, and to take the root as well as the path. The real writer does not use the root yet, so I leave that parameter unnamed. On an open or write error the reason is strerror(errno), taken at once before anything else can change errno. On a short write it reads "wrote N of M bytes". Without O_CREAT, a missing file still creates nothing.

The fake seam records the root and reports success, and the eject tests check that the root is "/sys". The real-file test should cover several cases. A missing file gives "No such file or directory" and creates nothing. A longer file ends up holding only the new bytes. A short write can be forced by lowering RLIMIT_FSIZE while SIGXFSZ is ignored, which should give the partial-count reason. Callers of write probably need a look so they log the reason.